The large picture window, opened by double-clicking a picture, waits on the picture process whenever it needs a picture: on opening, on "100 %", on zoom, and on stepping with the arrows. While it waits, the interface is stuck. When the user steps to the next element, the new name can also end up sitting over the previous element's picture. The window should never block on a picture. Until the new picture arrives it should show nothing rather than a stale one, so the caption and image always agree.

The test for the large window, pictureSeenLarge, checks sizes right after each action. It checks the fitted size on opening, the real 400×300 after the "tamano_real" button, 500×375 after Ctrl++, back to 400×300 after Ctrl+wheel, and 320×240 after Ctrl+-. That only works if every action finishes drawing before it returns, so the window has to wait on the picture process while the user sits there. Once the window asks for pictures and goes on, the picture lands later. The test then has to wait for it itself, with vitrandel_test_support::waitForPictures, before each size comparison. The opening fit is measured against the scroll area's viewport, so the same wait goes before that first check too.

The subtle case is stepping. With Key_Right the caption should change to "tres" at once. Meanwhile the label must not go on showing the "uno" pixmap under the new caption. Clearing the label is better than leaving the old picture up until the new one arrives, because a mismatched pair misleads the user. So the test checks, before waiting, that the title is already "tres" and the pixmap is null. After waiting, it checks the fitted 60×90 size.

Making the window asynchronous brings a related problem. A view that moves on leaves a request in flight that nobody wants. A large photo still being decoded should be cut short so the next picture comes quickly. The cut photo must not stay in the cache as if it were whole, and a later request must draw it in full. The picture-client test aPhotoNobodyWaitsForIsCutShort pins that down with a noisy 4000×3000 JPEG that has a magenta middle. The window test only needs the waits and the check that nothing stale shows in between.